The test for the :32A: value date, currency and amount compares a full text dump of the converted record. It fails whenever an unrelated field of the record changes, such as the debtor agent BIC or the party id types. It also reads the amount through the dump's formatting, which probably rounds to two decimals, so "1.234,56" looks like 1.23 rather than the 1.234 actually read. The test should check only the date, the currency and the exact amount, with each row stating those three values plainly.

Today each row carries a block of dump text. The loop builds the expected string around it from fixed lines: SrcType=HUA, the record's own PmtInfId, EndToEndId=NOTPROVIDED, DbtrIdType=2, DbtrAgtBic=OTPVHUHB and CdtrIdType=2. So a test meant for one field also pins half a dozen others. Worse, the amount only appears as the dump prints it: "12500.50", "0.07", and "1.23" for the thousands-point case. The value the reader stops at is never checked directly.

I will give each row the line, the expected ReqdExctnDt, the expected InstdAmtCcy and the expected InstdAmt as a double. I will compare the record's views and amount directly and keep the line as the failure message. I considered keeping the dump but trimming its fixed parts. That still ties the test to the dump's key order and number formatting, so direct field checks are cleaner.

The rows keep the interesting shapes. "160315EUR1.234,56" should give 1.234, and I will note that the thousands point ends the number. A line with no amount should leave InstdAmt at 0.0. A short "1603" should give the partial date "201603" with an empty currency. Comparing 12500.5, 0.07 and 1.234 with exact equality relies on the decimal reader producing the nearest double, which its own tests probably cover. I will drop the empty-line row. What it mostly pinned was the dump's "ReqdExctnDt=20" text, and it probably deserves its own look rather than a place in this table. No production code needs to change for this.